The fake Modbus slave used in tests cannot reproduce a device that sends a reply twice, with the duplicate split across two TCP segments. We want a scripted fault that sends the reply, then the first two bytes of a copy of it, with the copy's remainder arriving just before the next reply. The point is to prove the TCP master discards the stray duplicate. Tests also need a way to tell whether every scripted fault has been consumed by a request.

Today each fault in the slave's reply handler is self-contained. It builds `reply` with `frame()`, then sends it, delays it, drops it or alters it within the same request. Nothing carries leftover bytes from one request into the next. To exercise a master that has to resynchronise on a duplicate that straddles its own next transaction, I need per-socket state. I'll add `m_owed`, a hash beside `m_buffers`, keyed by socket. For `DuplicateSplit` I send `reply + reply.left(2)` and store `reply.mid(2)` as owed. Before handling the fault of the next request, I `take()` whatever is owed and send it first. That way the fragment always precedes the next reply, whatever that request's fault is. I prefer this to a timer, because it ties the rest of the copy to the next reply and not to a guessed delay.

The owed entry has to be dropped in the disconnect handler, next to `m_buffers.remove`, or a stale pointer key could leak bytes onto a later socket. Separately, `pendingFaultCount()` reads the number of scripted faults still queued under the state mutex, so a test can assert that its faults were actually used. The master's test table gets a row for `DuplicateSplit` in `readRegistersAgainstFaults_data`, which should show the read still yields the correct registers.